Several test files each keep their own private helpers for the same few jobs. They copy a block's image into a byte vector, capture a dump as text through a temporary file, create temporary directories and read files, build generators, and stub frame managers. These copies have drifted in name and signature, for example `image_of`, `serialised` and `block_bytes`. We want these helpers shared once across the test suite, with each test behaving exactly as before, so that the tests stay consistent and are cheaper to maintain.

Today this block factory test defines a local `bytes` alias for `std::vector<u8>` and an `image_of(VARNO_IBLOCK&)` helper. The helper sizes a vector from `get_block_size()` and fills it with `read_block_data`. The option-block tests have the same helper under the name `serialised`, and the end-to-end tests have it again as `block_bytes`, taking a pointer. The header writer tests inline it as well. I am moving the block-to-bytes helper into a shared generator fixture header. I am also adding a small header for the byte-vector type, which I include here as "bytes.h", and replacing `image_of` and `bytes{...}` with `block_bytes(*ones)` and `BYTES{...}`. Because the same name is used both with a reference, as in `block_bytes(*ones)`, and with a pointer, as in `block_bytes(block.get())`, the shared helper needs to accept both forms, probably as two overloads.

The expected images in `OptionBlocksAreIndependent` stay exactly the same. The block holds two words of 0xFF followed by zeros, and it must keep that content after `zeros.reset()`. That check is the real point of the test: destroying one option block must not disturb another. `BYTES` has to be the same type as `std::vector<u8>` so that `EXPECT_EQ` still compares the two directly. Other files also need their duplicate temp-dir, file-reading, dump-capture, generator and frame-manager stub helpers redirected to the shared headers, and the includes those copies needed, such as `unistd.h`, `filesystem` and `sstream`, can then be dropped.